The document package code talks to libzip directly, so the program cannot start at all on a machine without the ZIP library, even for users who never open or save a document. We want libzip to be loaded only when a document is first read or written. If it is missing, or the file found is not a usable libzip, reading or saving a document should fail with a clear error that names the library and gives the reason. Everything else should keep working, and documents should work again once the library is available.

Right now the package code includes zip.h and calls the zip_* functions directly. fromBytes opens an in-memory source with zip_source_buffer_create and zip_open_from_source, and then reads each entry through zip_fopen_index and zip_fread while checking the entry count and unpacked-size limits. toBytes builds a kept buffer source, adds the entries (media stored, everything else deflated), closes the archive and reads the bytes back out. The closers ZipCloser and FileCloser call zip_discard and zip_fclose, and the Release struct calls zip_source_free. All of these are link-time dependencies, so the loader needs libzip before main runs.

The fix is to stop binding at link time and go through the lazily loaded library that the core layer provides. ZipLibrary.h gives openZipLibrary, which reports failure through a QString, and libzip(), a table of function pointers. The archive and report code are being moved to the same interface, each with its own needZipLibrary or openZipLibrary check, so I follow that pattern here. Another option would be to wrap each call in a free function that checks whether the library is loaded. That would spread the check across dozens of call sites and hide where the failure happens. A single check at the top of each entry point is easier to read.

The check in this file is a small needZipLibrary helper in the anonymous namespace. It calls openZipLibrary and throws DocxError with "Documents need the ZIP library: " followed by the reason. fromBytes and toBytes call it first, before zip_error_init. After that, every zip_* call goes through libzip(). The types and macros (zip_t, zip_error_t, ZIP_RDONLY, ZIP_CHECKCONS, ZIP_CM_STORE) probably still come from ZipLibrary.h, so the direct include of zip.h goes away. The closers and Release also call through libzip(). They only run after a successful open, so the table is populated by then.

Edge cases need care. fromFile probably ends up in fromBytes, and save probably goes through toBytes, but I should confirm this so both paths get the check. The check throws before any output file is touched, and AtomicFile should then leave no file behind. The test asks for exactly that: the target must not exist after a failed save. There are two different failures: a soname that does not exist, and a real library such as libc.so.6 that loads but lacks the symbols. openZipLibrary has to reject the second case, and its reason text should start with the soname. I am relying on that wording, and I need to check it in the loader. Beyond that, the error paths behave as before, with the same messages, limits and compression choices.

Other changes: the build should stop linking libzip into this target and instead make the headers available, probably as a compile-only dependency. The test still includes zip.h directly to build fixtures, so the test target may still need to link libzip, or at least have the headers.

The test should use LazyLibrary::setSonameForTests("zip", ...) to point at a missing soname and then at libc.so.6. For each one it should assert that fromBytes and save throw DocxError whose text starts with "Documents need the ZIP library: " plus the soname, and that no file is created. Then it should reset the override and check that save and a read succeed, which shows that a failed load does not leave the library stuck in a failed state.